If a pass's work throws anything that is not a std::exception, the job pool's worker thread lets it escape and the whole process terminates. Batch and watch runs should instead record that pass as failed, with a message, and carry on with the other passes.

Today TJobPool::Work calls work_(job) inside a try that only catches const std::exception&. In that handler it resets the record, sets Input to the job's path and copies e.what() into Failure. Anything else thrown, such as a bare string or int from deeper code, leaves the worker thread's function. In a std::thread that means std::terminate, so one odd pass brings down every other job and the report along with it. I want a catch (...) as well, with a fixed message, since nothing better can be said about an unknown throw.

So the record-building code does not appear twice, I hold the message in a std::optional<std::string> and build the failed TPassRecord once, after the try. That needs the <optional> include. The rest of the loop, including the later locked section, stays as it is. A test should have work_ throw a non-std type and check that Failure carries the fixed message while the other jobs still finish.